In the differential test JobFiltersMatchThePlainFilter, the list of extra job ids is built in two steps: a full copy of the ids, then a conditional second copy. That is wasteful and hard to read. The list should be built once, with the same contents as before.

Right now the test builds `more` from `ids`. It skips the first element when `jobId` is nonzero and otherwise copies everything. It then sets `list` to `more` when `jobId != 0` and to an empty vector otherwise. So when `jobId` is zero, a full copy of `ids` is made and thrown away, and when it is nonzero, the vector is copied twice. The ternary inside the begin offset and the second ternary choosing the vector say the same thing twice.

I'll build `list` directly from an iterator range. The start is `ids.begin() + 1` when `jobId` is nonzero and `ids.end()` otherwise, which gives an empty range. Both branches are the same iterator type, so the conditional is well-formed. The contents match the old code in both cases. The nonzero case still assumes `ids` is non-empty, exactly as before. Nothing else has to change. `list` is passed to `getServiceLogsByJobId` as before, and the test's expectations should hold unchanged.